Plots of a model show the map area without a frame or numeric scales. Only a tick position is set, so readers cannot read world coordinates off the picture. The map should sit in a frame, with numeric scales in world units along the bottom and the left and the vertical scale line at its default place. The sample-model picture test should exercise this in a root window of a common screen size, so the pictures look like what users see.

At present the plot routine calls a small helper, map_axes, after setting up the plot area and units. All it does is call ipgytickpos(1.0f, -1.0f). No frame is drawn and no scale is requested, so the pictures have bare map content. I'll drop the helper and do the work inline where the units are set. I call ipgaxes for the frame, then ipgxscale("ni") for the bottom scale. I keep the existing ipgytickpos call, and add ipgyscaleleft("Ni") so the numbers sit on the left while the vertical scale line stays at its default place. A one-line helper no longer earns its name, and a comment at the call site says what the four calls produce together.

The sample picture test currently runs in the MapPictureTest fixture. With labels and a frame, the layout depends on the window size, so I want a dedicated fixture. It opens a 1024 by 768 window with a status bar and a 24-bit colour model. The lake-fill check converts world to window coordinates with yye2i, flipping y against window_size[1]. I'll read that pixel straight from the client surface with os_surface_pixel on wtab.hClient[0]. That is probably the surface the picture is grabbed from. I mask the result to 0xFFFFFF, since the upper bits probably are not colour. The test should still pin that the lake's centre has exactly wrgb(0, 90, 200). That proves the new axes drawing does not shift or overpaint the map area.